The send-status update after a title send in CTitleSetDlg packs three outcomes (sent from Enter, sent quietly, failed) into one over-long nested conditional, and the includes are out of order. It should read plainly and fit the line width, with identical messages.

Right now send_current_title computes `why` and a `sending` suffix up front, then sets kSendStatus through a single expression. It clears the label when the send was written and not quiet. It shows the channel label plus " 送信中…" when the send was written and quiet. It shows the channel label plus " 送れません: " and the reason when nothing was written, with ENOTCONN turned into "ポートが開いていません". Nothing is wrong with the result. The line is just hard to check and runs past the column limit the rest of the project is being wrapped to.

I'll split it on out.written into two branches. The failure branch owns `why`, so the reason is only built when it is used. The written branch keeps the comment about 設定 reporting through its own box and picks between the "送信中…" text and an empty string on quiet. I'm choosing branches over just wrapping the ternary, because the three cases become obvious at a glance. The return value stays true in both branches. I'll also sort link/messages.h before link/protocol.h. A test should confirm all three status texts stay byte-for-byte the same, including the ENOTCONN wording.